Looking up a contact by its GG number among the top-level nodes of the contact tree is slow. Each lookup walks every top-level node, reaches into its payload and checks its kind, and with thousands of contacts this happens on hot paths. I want the lookup to be fast. It must still give exactly the same answer as a plain scan: the first top-level node whose payload is a contact with that number. That has to stay true after insertions, moves, deletions, payload replacement, clearing, and editing a contact's number.

Today `TDrzewo::ZnajdzUzytkownika` loops over `m_korzen->m_dzieci`. For each node it loads `m_dane`, checks `Rodzaj() == TRodzajWezla::Uzytkownik`, casts, and compares `Numer`. It returns the first match. The enum comment already says this loop is meant to be hot. Its cost is not the comparison but the pointer chasing: every node and every payload sits somewhere else in memory.

My plan is to keep a compact vector in the tree beside the top-level children. Each entry holds a number and a pointer to the contact payload, with null meaning "not a contact". The lookup then walks that array in order. I also consider a hash map from number to node, but I reject it. Duplicate numbers are legal, the answer must be the first one in top-level order, and reordering would force the map to track positions. A parallel array keeps the existing "first match" behaviour for free.

The hard part is keeping the array exact. I need to touch every place that changes the top level. `Wstaw` inserts an empty entry, because a fresh node has no payload yet. `Przenies` erases the entry when the source is the root and inserts a freshly computed entry when the target is the root. That recomputation matters: a contact renumbered while nested must show its current number once it returns to the top. `Usun` erases the entry, while `UsunDzieci` on the root and `Wyczysc` clear the whole array. Replacing a payload through `UstawDane` must refresh the node's entry when the node is top-level. I probably do that through a small helper that indexes by `m_indeks`, and I need to check that `UstawDane` really calls it. `UsunZachowujacDzieci` promotes children to the top level, and I need to confirm that it goes through paths that keep the array in step.

The other source of staleness is the number itself. Right now `Numer` is a public field that anyone can assign. I make it private and read it through an accessor. Every change goes through a setter that does nothing when the value is the same, and otherwise tells the tree through `WezelUzytkownika->Drzewo()`. The setter does nothing more if that node pointer is empty. On the tree side, the update scans the array for entries that hold that payload pointer and rewrites their numbers. Editing a contact is rare, so a linear scan is fine there. The tree needs `TUzytkownik` as a friend, and the payload source must include the tree header. Every `->Numer` reader in the project has to become `Numer()`, including the existing tests, and I still have to go through all the call sites.

A few edge cases need care. Several top-level nodes may end up carrying the same payload pointer, which is why the number update loops over all entries instead of stopping at the first. A node without data must never match number 0. That is why the lookup requires a non-null payload pointer as well as an equal number.

For tests, I want one scripted scenario covering each change in turn. It should renumber a top-level contact, reorder so that a duplicate number wins by position, nest a contact and renumber it there, bring it back, replace a payload with a `TKonferencja`, insert a data-less node and check that 0 is not found, then `UsunZachowujacDzieci`, `UsunDzieci(nullptr)`, and add a new contact. On top of that I want a randomized test seeded at 7 that runs 3000 steps of mixed operations. After every step it compares the lookup against a plain scan over `Glowny(i)` for numbers 0 through 7.